If a screenshot's name in the list is taken over by a named pipe after the list is read, converting the selection hangs forever on opening that pipe. It should instead fail at that entry with the same error as any other file that is not a bitmap. The batch should stop there and leave earlier results intact, so one odd file cannot freeze the tool.

The batch reads each listed screenshot by opening its path and parsing a bitmap. A plain open of a FIFO with no writer blocks, so a pipe in place of b.bmp stalls the whole conversion and no error is raised. The fix probably belongs in the reader, where it opens the file. It should open without blocking, or refuse anything that isn't a regular file. A non-blocking open, followed by an fstat check on the open descriptor, seems better than a stat before open, because the name can change between the check and the open. Either way the result should be InvalidBitmapError, so callers see one failure kind for "not a bitmap". The order of the batch matters here. The test expects c to be converted and nothing else. So the list is likely processed in some order where c comes before b and a after it, and the failure stops the batch.

The test must not hang if the fix regresses. So I run the conversion inside a child process with a time limit, through a small helper in a new ChildWithin.h. It returns an empty optional when the child is blocked, and a value otherwise. The test pins the failure type name and the exact output names. The helper header still has to be written.